Two things in the text pane go wrong today. A very long line with tabs (an ini "Paths=" list, say) is drawn in pieces, and from the second piece on the text lands in the wrong place once scrolled far to the right: it overlaps or leaves gaps, because tabs widen to tab stops. Separately, on X11, after I select text and then the lines under that selection change, a middle click pastes whatever text is now there instead of what I selected. Long lines should paint seamlessly at any scroll position. The primary selection should be dropped when the text under it changes, and kept when the change is elsewhere.

The pane shapes a long line in chunks of RowShaper::kChunk characters, and it works out where each chunk starts in ChunkStarts. Today it does that by summing a per-byte advance table filled in SetFont from QFontMetricsF::horizontalAdvance of each Windows-1252 character. That works for plain text. A tab, though, gets its width from the tab stop it reaches inside the shaped chunk, and no advance of the tab character on its own can know that. So every chunk after the first starts at a position that matches neither the chunk's real width nor the caret and hit-testing built on it. On a "Paths=" line full of tabs the error grows with each chunk.

My fix is to stop guessing. A chunk's start becomes the previous start plus the width the shaped layout itself reports, measured with cursorToX at the end of the text. I considered teaching the sum about tab stops instead. The shaping is per chunk, though, so the only width that matches what is painted is the one the layout measures. Shaping chunks only to measure them is costly, so I keep a small most-recently-used set of shaped chunks, keyed by line, chunk and length. Forget(line) then has to drop both the cached starts and the shaped chunks of a changed line, or stale geometry survives an edit. The accessibility side reads character boxes through the same shaper, so a changed line must yield fresh boxes there as well.

The test for this builds a long line of "\tPackN.pak" entries until it is longer than three chunks plus some. It has its own reference painter that shapes each chunk independently with NoWrap, draws it at the running x, and advances by the layout's measured width, starting from TextPane::kMargin minus the horizontal scroll. For several columns, some early, some around chunk boundaries, and the line's end, it compares row 0 of the screenshot pixel by pixel with that reference. I clear focus so no caret is drawn, and I pick the Active or Inactive palette group the way the pane does, so background and text colours match exactly.

The primary selection has a different cause. OfferPrimarySelection hands the clipboard an object that produces the text from positions when someone pastes. If lines are rewritten, deleted or replaced afterwards, those positions point at other text. I remember the offered object and give it up when a change touches the lines it spans. I only clear the clipboard if it still holds our object, since another application may own the selection by then. Terminals behave the same way.

That test has to skip where the clipboard does not support a selection. It selects from the start of line 1 through the end of line 2 with a click and shifted keys, and asserts the selection text first. Then it runs a table of changes, each with a fresh Show. Rewriting a selected line, deleting a line before the selection (which shifts it) and loading other lines must all give it up. Rewriting the line after it or appending a line must leave it alone. After processEvents it checks both ownsSelection and the selection text, which must be empty when given up.

One edge to watch is that deleting an earlier line must count as touching the selection. That is probably because the change notification covers the lines from the deleted one onwards. I still need to check that the range passed to the give-up check really covers that case.